The CSV writer still depends on the old pair grid type, and it reads pair-grid columns by bare numbers such as 0, 1–4 and 5–7. The race sheet now keeps its two pair grids in the core as plain text grids, and the writer has to follow that change. Column positions should be readable by name, so that the CSV columns cannot drift from the grid layout without anyone noticing.

Right now addGridRow takes a PairGrid. It writes cell 0 as text, writes cells 1 to 4 through addValueOf, and writes cells 5 to 7 as text again. gridLabel returns cell 0 when the row exists and an empty string otherwise. WriteCsvFile binds sheet.grdUmaRen and sheet.grdWide as PairGrid references. The sheet's grids are becoming TextGrid, and the sheet header now declares the PairColumn enum, so every one of these signatures and references has to change to TextGrid. If I only swap the type, the magic numbers stay. Since the enum names each column, I'll use PairLabel for the label, the range PairTheoretical through PairSupport for the numeric cells, and PairMark through PairRankDiff for the text cells. The enum values follow the same order as the old numbers, 0 through 7, so the CSV output should come out byte for byte the same.

I'm leaving the row logic alone: the r ≥ rows() checks and the empty label for a missing row stay as they are. A test should compare the CSV of a loaded race against the current expected output, both the numeric columns and the mark, popularity and difference columns. Some test code still reads cell(r, 5), and that needs a look later.